TryShift in the game field's move search takes a line argument that it never uses and silences with a void cast. This misleads readers into thinking one particular line is shifted. The signature should say only what the function actually depends on.

Today TryShift receives axis, line, offset, the saved cells and links. It immediately discards line with a void cast. It derives length and count from mStageConfig by axis, and it stores the offset in mDragOffset. So whatever it shifts is decided by the axis and offset plus member state, not by the line passed in. FindMove still tracks line itself, because it records mHintLine after a successful try. Keeping the parameter only to silence it is noise, and it suggests a per-line check that does not happen. Dropping it is clearer than trying to make TryShift honour the line, which would change search behaviour.

The change is purely a signature cleanup. It touches the definition, the single call in FindMove, and the header declaration, whose comment I also reword to describe the shift tried and taken back. Any other callers, if there are any, still need a look. Behaviour should be identical, so existing move-search tests should pass unchanged. A useful test pins down that FindMove's hint axis, line and offset are the same for a fixed grid.